Reading a reply off the serial line is tangled up with the port I/O inside the backend's transaction call. Recognising the start of a reply, skipping leading noise, working out how long the reply is and deciding when it is complete can only be exercised with a real port and real timing. That makes the framing rules hard to test and easy to break unnoticed. I want the framing rules separated from the reading of bytes, so they can be tested by feeding bytes directly. Existing behaviour, including error results and timeouts, should stay the same.

Today `SerialBackend::Transact` writes the request and then does all the framing inline. It picks a reply header from the request's first byte. A request starting with `frame::kStart` expects `frame::kStart`, `frame::kReplyTag`, 0x00. A request starting with 0xF2 expects `frame::kRadioReplyStart`, 0x8B, 0x01. Anything else expects just the one byte `frame::kRadioReplyStart`. It hunts for that header, skipping at most `kMaxSkippedBytes` (256) stray bytes before failing. Then it reads the body. A board frame has a fixed 4-byte prefix and a total length of `reply[3] + 4`. An ESN reply has `frame::kEsnReplyLength` bytes. A short radio frame simply runs until the line falls silent. A reply that outgrows the buffer is a `ReadWriteFailure`. A timeout before any byte arrives is `NotConnected`, and a timeout after bytes have arrived is `ReadWriteFailure`.

None of that logic needs a file descriptor, but it can't be reached without one. So I'm pulling it into a `ReplyFramer` that is built from the request and the reply buffer. It is a small state machine. `Feed` takes one byte and reports the state it is now in, which is Searching, Complete, Failed, or some in-progress state. `Pause` tells it the line went quiet and returns Complete only for the frame kind that ends at silence. `SawBytes` and `Length` replace the old `started` flag and `have` counter. The transaction loop is left with only the job of choosing a deadline, reading a byte and mapping the framer's state to a result code.

I considered keeping the helper free functions inside the transaction file, for things like header selection and expected length. That would still leave the header hunt and the length checks woven into the read loop. A push-style framer keeps all of the framing decisions in one place and lets a test drive it byte by byte. The skip limit and the `frame.h` dependency move with it, so this file no longer needs either.

One timing detail needs care. The old code reset the response deadline after the first byte while still hunting the header. It then used the inter-byte timeout only for the body. The new loop uses the fixed `deadline` while the framer reports Searching and the byte timeout otherwise. That matches the old behaviour only if the framer leaves Searching as soon as it sees its first byte, and even then the rest of the header gets the byte timeout rather than the old fresh response timeout. I need to make sure it does, or stray noise would eat into the initial response window. The header restart rule must also carry over: on a mismatch, resume at one byte if the mismatching byte equals the first header byte, otherwise at zero. The same goes for both overflow checks, the board length exceeding the buffer and the buffer filling before the expected length is reached.

Besides the new header and source files, the build needs them listed, and the framer wants its own unit tests. Those tests should cover each of the following:
- the three header variants
- noise before the header up to and just past the skip limit
- a partial header followed by a restart
- board length computed from byte 3, including a declared length that is too large for the buffer
- a complete ESN reply
- a short radio frame ending on `Pause`
- `Pause` mid-frame not counting as complete
- `SawBytes` false versus true, so the caller keeps returning `NotConnected` versus `ReadWriteFailure` correctly